Several rough edges show up in the reception and progress views, especially on the first check and with a non-English language file.

The aligned score can be too wide for its narrow column: with two-digit figures a line wraps into space the label doesn't have, so part of it is lost. A screen reader gets no spoken version of the score at all, and the score and the check's total should be read in the window's chosen language.

The progress window can open partly off the screen when the main window sits near a screen edge. Its summary error rate disagrees with the chart's. Characters with too few samples are listed in no useful order and are not marked as such.

Today `ShowAlignedScore` fills `Say::AlignedScore` with the four counts and sets it as the label's text. That is all it does: there is no tool tip and no accessible description, so a screen reader never hears the score change. The column is narrow. A score with a 23, a 12 and a 10 in it can wrap one of its lines into a line the label has no height for, and the end of the score disappears. `ButtonProgressClick` calls plain `show()` on the progress window and leaves placement to the window manager. With the main window pushed to the bottom-right corner, the child window can land partly off the available geometry.

For the score, I cut each line of the short form to the label's `contentsRect().width()` with `elidedText`, so no line can wrap. A separate full text, `AlignedScoreFull`, becomes both the tool tip and the accessible description. Setting the description through the helper in the accessibility header is what tells the screen reader of the change. For that reason, clearing the score has to go through one place, `ClearAlignedScore`. That function empties the text, the tool tip and the description, so a stale score is not left behind for the reader. The label also gets its own accessible name.

Language is the other half. `ShowHistoryProblem` picks texts by `TextLanguageAt(LanguagePosition())`, which treats every non-English combo position as Russian. I switch it to `OwnTexts()`, the program's texts as the language file gives them. A file that provides none, like the Alpha file in the older test, then falls back to English rather than Russian. That older test has to be rewritten: it currently asserts Russian at every non-English position.

For placement I write a small pure function that moves a frame the least distance that fits it inside an area. It clamps `left` between `area.left()` and `area.right() - width + 1`, applying the `max` last. A frame larger than the area then pins to the area's top-left instead of going negative. The same rule applies vertically. `MoveOntoScreen` centres the window over the main window only the first time (a `placed_` flag), then clamps it to the screen's available geometry. It moves only when the top-left actually changes, so a window the user has moved stays put. The real frame is known only once the window is shown, because the window manager adds decorations. So `ShowOnScreen` runs the placement both before and after `show()`. I keep the clamp as a free function rather than relying on the window manager, so it can be unit-tested without a display.

In `ShowStatistics`, the summary computes its own `(sent - correct) / sent`, which is not how each check's `ErrorRate()` in the chart is defined. I use `t.aligned.sentChars` and `t.ErrorRate()` so the summary and the chart agree. The few-sample rows are appended in `stats_.chars` order. I take them from `FewSamples(stats_)`, weakest first, and mark them with parentheses, italics and a tool tip giving the minimum. On a first check every character is a few-sample one, so the table still ranks.

Tests should pin down the following.
- For both the English and Russian positions with the Russian file: the description, name and tool tip of the score, and that every unelided line fits the label's width and height at the design size.
- The check list's description ends with the localized total.
- A cleared score has an empty description.
- With the main window at the screen corner, the progress window's frame lies within the available geometry; C ranks first at "(100.0 %)" with the few-samples tool tip; there are nine rows; and a summary of 18.2 matches a chart rate of 2/11.
- The clamp is table-tested for four frames: one already inside, one past the bottom-right, one above and to the left, and one larger than the area.